There needs to be a way to make drawing leave a frame-redrawn target untouched while a hold is active. Today the triangle path still writes pixels into such a target during a hold. It should skip the draw entirely, the same way the other drawing primitives do, so the frame's pixels stay exactly as they are.

Right now grDrawTriangle returns early only when there is no target or no sprite, then works out the TriangleOp and locks the sprite. The other drawing primitives, blit, grFillRect and grLine, now consult gfxFramePixelsHeld(target). That helper is true when the target is marked redrawnEachFrame and the global holdFramePixels flag is set. Triangles are the remaining path that ignores the hold, so a held frame could still be changed by textured geometry. That breaks the promise that no pixel changes.

I put the check in the existing early-return guard. It runs before triangleOp and before grLock, so a held draw does no locking or setup, matching where the other primitives bail out. Targets that are not redrawn each frame, such as offscreen sprites, are unaffected, because the helper requires redrawnEachFrame. A test should draw a triangle into a redrawnEachFrame target with the hold on and confirm the pixels are unchanged. With the hold off, or with a normal target, the triangle should render as before.